In the drive-listing test, the predicate that marks which devices count as removable sits as a free helper in the file's anonymous namespace, far from the one assertion that uses it. Keep that fake next to the discDrivesOf check that depends on it, so the test reads on its own.

Right now removableForTest lives in the anonymous namespace at the top of the test file. It returns true for "/dev/sdb1" and "/dev/sdc1", and its address is passed to LinuxDriveProvider::discDrivesOf. That assertion is its only use here, so a reader has to scroll up to learn which devices the fake calls removable. The expected order of optical media, then removable media, then the rest, depends on exactly that set. I'll move the check into a local lambda named removable inside the test slot, just above the QCOMPARE, and drop the helper from the namespace.

The lambda captures nothing and keeps the same two device strings and the same exact equality test, so the expected list stays as it is. Because it captures nothing, it should convert to a plain function pointer if discDrivesOf takes one. If it takes a std::function or a template, it works directly. I still need to check that signature to be sure it compiles. The test should still show that sdb1 and sdc1 media sort ahead of the non-removable mounts.